Bring this test file back in line with the project's formatting rules, since other files are being reformatted alongside it. Right now the `<dirent.h>` and `<fcntl.h>` includes sit in a separate block after the other system headers. Some lines are also broken or joined differently from what the column limit calls for. Fixing this keeps the formatter check clean, so future diffs show only real edits. Behaviour must not change.

In this test file, `<dirent.h>` and `<fcntl.h>` sit in their own block after `<unistd.h>`, apart from the rest of the system headers. I am moving them to the top of the single include block, where alphabetical order puts them: ahead of `<gtest/gtest.h>` and the `linux/` headers. The removed block was only a blank line and those two includes, so nothing else moves. In `helperInheritsNothingOfTheHost`, the `readdir` loop's skip condition is split across two lines, but it fits on one. In `hostKilledWhileHidingTakesTheHelper`, the line that checks `qzShowCursor(0) == -1` and then takes the single helper from `helpersOf(getpid())` runs past the limit. It needs to be wrapped so the assignment sits on its own line under the `if`.

None of this changes behaviour. The conditions, the order of evaluation, and the single statement under each `if` stay exactly as they are. The other files are getting the same mechanical treatment: rewrapped calls, realigned comments, and sorted includes such as `<sys/prctl.h>`. That points to one formatter pass over the tree, not hand edits. So I should produce what the formatter produces and not try to improve anything by hand. The best check is that the formatter run in check mode reports nothing for this file and that the existing tests still build and pass, since no new test applies. One thing still needs a look: whether any code relies on an include order, for example gtest needing something from those two headers. It probably does not.